Pictures carrying an EXIF orientation need to appear upright. JPEGs are probably shown as stored today. TIFFs are read as stored and then turned in a second pass, which builds a second full-size image and copies it pixel by pixel, so for a moment two whole images sit in memory. For a large photo that is a real cost. I want the texture image to come out upright, in the upright sides, with all eight EXIF orientations handled and any other value treated as 1. Only one image buffer should exist, and readers should not need a separate turning step.

Right now `TextureImageBuilder` always writes stored row y at `y * image.width * 3`. At the size shown, `add` memcpys the run, or copies pixel by pixel when columns are strided. When scaling, `writeUsedRow` writes averaged pixels at consecutive offsets in the same row. The image comes from `blackTextureImage(file, used)`, so it has the stored sides. That is why the TIFF reader needs `turnUpright` afterwards: a second `blackTextureImage` of the swapped sides, then a pixel-by-pixel copy. The builder is the one place every decoded pixel passes through, so it is the right place to put pixels where they are seen upright.

I describe the landing spot of stored pixel (column, row) with a `PixelPlacement`: an origin plus per-column and per-row byte offsets. That form covers all eight orientations. The builder gets an `orientation` argument defaulting to 1, builds its image with the upright sides, and routes both write paths through one `usedRowOut` and a `columnStep`. For orientations that do not swap sides, `perColumn` is 3 or -3 and a used row still lands on an image row. The plain memcpy is only valid when the step is 3, so a row mirrored across goes through the per-pixel loop.

The orientations that swap sides are the hard case. There a used row lands on an image column, and writing it directly would touch a different image row for every pixel. That scatters 3-byte writes across the whole image for every stored row. Instead I gather `bandRows` (64) used rows into a band buffer laid out column by column. Each of the band's image runs is then contiguous, and `writeBand` does one memcpy of `rows * 3` bytes per column. When `perRow` is negative, slots run backwards inside the band so the run is already in image order. The destination is then the band's last row, not its first.

The band needs to know when it is complete. Per band I keep the pixels still to come, `rows * used.width`, where the last band may be shorter than 64. `place` counts the pixels it was given: a whole row counts `used.width`, otherwise the ceiling of the span over the step, clamped at zero. `writeUsedRow` counts `used.width`. When a band's count reaches zero it is written and its buffer is freed, so memory stays bounded by a few bands, not a whole image. A band's buffer is zero-filled when its first pixel arrives, so rows that never come stay black. `finish` writes every remaining band. A band that never got a pixel is skipped, because the image underneath is already black.

Elsewhere, the header gains `PixelPlacement`, the new members, and a doc comment saying that all three sizes are as stored. The TIFF reader drops `turnUpright`, keeps requesting top-left rows, and passes the orientation in. The JPEG reader has to find the EXIF APP1 segment while walking markers and pass its orientation too. `uprightPlacement` and `blackUprightImage` live in the orientation code and still need a careful look for file-size swapping.

Tests should build a small asymmetric picture and check all eight orientations, plus an out-of-range value, against a reference turn. They should cover both the at-size path and the averaging path, and heights that are not multiples of 64 so a short last band is exercised. They also need cases with columns given in strided or partial runs, and with rows missing, to check that those read as black.